In the multipliers classification window, the row of column titles over the station list does not line up with the columns it names. The titles are drawn in a proportional font while the list uses a fixed-pitch one. As a result "Finale" sits over the total, and "%", "Molt" and "TOTALE" sit over nothing. Someone reading the scores cannot tell which number is which. The titles should use the list's fixed-pitch font, each title should begin over the first character of its column in every entry, and they should stay aligned when the list scrolls sideways.

Today the window puts a plain QLabel holding a hard-coded title string at the top of the group box. The label uses the default proportional font. The QListWidget below it is set to "Courier New". The string was laid out by counting spaces, and that only works when both widgets share a monospace font. Even then, the label's text starts at a different x than the list's item text. The list's frame, viewport offset and item text margin push its text further right. The list also scrolls horizontally, and the label does not. So the mismatch has three parts: the font, the starting offset and the scroll. Fixing only the font would still leave the titles drifting.

My plan is to give both widgets one QFont, "Courier New" with a TypeWriter style hint so a fixed-pitch fallback is picked where that family is missing. The title text should come from the same place the entry rows are formatted, titoli_riga_con_totale(), rather than a separate literal. The label goes inside a fixed-height container widget, and I move it by hand so its left edge sits at the viewport's x plus the item margin, minus the horizontal scroll value. I take the margin to be PM_FocusFrameHMargin + 1, which is the gap Qt's item view leaves beside an item's text. Per-pixel horizontal scrolling keeps the scroll value in pixels, so the label can follow it exactly. The realignment runs on show, on resize and on scrollbar valueChanged. I prefer this to a QHeaderView or to putting the titles into the list itself. The rows are single formatted strings, not model columns, and a title row inside the list would scroll away and could be selected.

The test should look at the window as a person sees it. First, the label text equals the shared title line. Next, the label font is fixed-pitch and resolves to the same family and pixel size as the list font. Then, for every title start (a non-space character at position 0 or after a space), the window x of that character in the label must fall within one pixel of the same character index in a scored entry. I use entry 1, which carries a multiplier and a total. To avoid a vacuous pass, the test requires at least 16 title starts, and it checks that the entry actually has "2" around position 120, so the rightmost columns are compared against real content. The entry must also be fully visible first.

Still to check: the header and the new slot members need declaring, and the old kTitoliColonne goes away. The other widgets' tests around box line breaking are unrelated to this.